Trackers built by the pool come out different depending on what was learned earlier in the same process. Learning draws from a single shared random stream, so a model's result depends on history. Each tracker should learn the same way a fresh process would, so results are reproducible.

In TrackerPool::get, the new tracker is built from the first frame and region. The code converts the region to corners and the frame to a matrix, silences output, starts a timer, and then builds the variant, for example "jdk". Whatever learning runs inside that construction pulls from mlx::atom::Randomizer::LocalRndDevice(), which is one stream for the whole process. Its state therefore carries over from every tracker built before, so the same input can give a different model depending on the order and number of earlier builds.

I will reseed that device with seed() just before construction, after the silence guard and before the timer starts, so the timing still covers only learning. I still need to check that seed() with no argument restores the same start state a fresh process gets, and not a time-based one. Resetting one shared stream is simpler than passing a separate generator into every tracker type. A test should build the same variant on the same frame twice, with a different build in between, and expect identical models.